The AVI and image exporters each carry their own copy of the same write loop: set the progress range, stop on cancellation while recording "cancelled", write each image, step the progress. The two copies can drift apart. Both exporters should share one loop, with the AVI exporter still stopping once its file breaks.

Today CExportAviManager::WritePlan and CExportImageManager::WritePlan both open-code the loop over plan. Each calls control->SetRange with the plan size and checks control->IsCancelled before each image, calling summary.Fail(L"cancelled") and breaking. Each then calls WritePlanned and control->Step. The only difference is that the AVI loop first breaks when avi->IsBroken() holds, for example after a full disk. I want a single template, WriteEachPlanned, in the shared export header. It takes the plan, control, summary, a write callable and a stopped predicate. The image exporter passes a predicate that always returns false. A template with callables keeps the AVI-specific broken check out of the shared code. A virtual hook would tie the two managers to a common base they don't otherwise need.

The header now needs the summary and task-control includes. Order matters and must be preserved: the stopped check comes before the cancel check, so a broken file doesn't also report "cancelled". A null control still works. What was written stays, and avi->Close() and the planFound check still follow as before. Tests should pin down three cases. A cancel between images stops writing and records "cancelled". A broken AVI takes no more frames and does not report "cancelled". Progress gets one step per image written.